When the program starts and finds something to report, such as a damaged settings file or a rolling log that cannot be opened, the notice box appears in the middle of start-up. Until someone answers it, the decoders, the tick and the digest thread do not start. A receiver restarted with nobody at the screen sits idle. Start-up should run to the end first, with the notice shown afterwards.

Today TellUser writes the text to stderr, appends it to toldUser_, and calls userNotice_ right away. In a real run that callback probably opens a modal box. Event_Open calls ReadPrefs and the other start-up steps in sequence, so a notice raised by one of them blocks every later step until it is dismissed. I want TellUser to keep writing to stderr and recording the text immediately. Only the handoff to the callback should wait. AppModel gets a hold flag that Event_Open sets before its first step. When Event_Open reaches the end, it releases the held notices. Release clears the flag and posts the queued texts to the event loop with QMetaObject::invokeMethod on QCoreApplication::instance(). That way they appear on the loop's next turn, in order, after everything is running.

I post to the application object rather than calling the callback synchronously. That keeps the box out of Event_Open's own stack, and a post that is still pending when the program ends goes away with it. The lambda reads userNotice_ at the moment it runs, not when the notice was posted. A quit signalled in between may have taken the boxes away, and in that case nothing should show. If there is no application instance, or nothing was held, release simply returns.

The test should cover two cases, a rolling log pointed at a missing folder and a half-written preferences file. In each case it should check that the text is in toldUser right after Event_Open, and that the callback fires exactly once. It should also check that by then the decoding thread exists, the timer is active and the digest thread is running, and that a message decoded while the box waits still gets shown.